The report engine's core types still carry legacy "Tfr" prefixes (TfrReport, TfrView, TfrPage), and the prepared-pages class is still named TfrEMFPages. Give them plain names (Report, View, Page, PreparedPages) so the API reads naturally, and keep loading and saving behaviour exactly as it is.

This header declares the template record functions: readTemplateRecords, writeTemplateRecords and readPrintedObject. It forward-declares TfrReport and TfrView and uses them in those signatures. The types are being renamed across the project, so the forward declarations and signatures here have to follow. Otherwise they would declare classes that no longer exist, and calls from the report class would no longer resolve. A type alias for the old names would avoid touching every file, but it would keep the prefix alive in the API, so I am renaming outright.

The change is purely mechanical. The record tags, the default missingClass argument of readPrintedObject and missingComponentsMessage stay as they are. Besides this header, the implementation file, the report class, and the prepared-pages class need the same rename. PreparedPages also gets a lower-case page accessor in place of Page. Existing load/save round-trip tests should pass unchanged once they use the new names, and that confirms the stream format did not shift.